When the main window first opens in Russian, the Label7 caption reads "Шкала фппроксимации" with a typo, because start-up reuses the language-switch texts. The window should open with its own correctly spelt caption, "Шкала аппроксимации". The language test should check that start-up caption instead of assuming start-up matches the switch table.

Right now TMainForm::BuildPanels ends by calling UpdateLangauge, so the Russian texts the window opens with are whatever the language-switch table writes. For Label7 that table entry is misspelt, so the misspelling shows from the first frame. The scope here is only the start-up state; what a language switch writes is left as it is. So I leave the switch table and UpdateLangauge alone, and in BuildPanels I set Label7's own text right after the UpdateLangauge call. That way the window's initial caption comes from the form and not from the switch table. The order matters: the assignment has to come after UpdateLangauge, or it gets overwritten.

The test helper ExpectTexts compares every row in its Texts table against the form, so its first call, made right after Start(), would now fail on Label7. I give it an atStart flag that defaults to false. When the flag is set, it expects "Шкала аппроксимации" for Label7 only. The match uses qstrcmp on the component name, and every other row is still checked exactly as before. Only the initial call in SwitchingChangesEveryListedTextAndKeepsEachMenusStates passes true. Later calls keep the default, so they still pin what the switch actually writes. A comment on the helper records why start-up and the switch differ for this one label.